When one CSV output file fails to write, for example because the disk is full or a file size limit is hit, the writer stops writing every other file too. The files that are still fine should keep receiving their rows. That way what reached disk before the failure is still a readable record, and the error is still reported.

Right now the background thread in CsvWriter::Output decides whether to skip a job by checking whether `error` is non-empty. So the first failed fwrite on any file makes every later job for every file get dropped. Skipping the file that failed is correct, because any further bytes written to it would land at the wrong offset. The other files, though, lose rows they could have taken. Their blocks then stop short, and a reader cannot rebuild a consistent record. I can't turn `error` into a per-file flag, because it holds the first message for the caller. So I'll keep it as it is and add a separate `std::set<std::FILE*>` of failed handles. I'll insert `job.fp` whenever an error occurs and make skipping depend on membership in that set.

Keying on the FILE pointer should be fine while the handles stay open, but I need to check whether a pointer can be reused after a close and reopen. The existing full-disk test should now read the output back with CsvReader. Every frame it reads should carry the written value, and the block count should be greater than zero but less than `written`. To make that meaningful, the rate passed to writeHeaders goes up, so the large file gets handed over by size well before the small files are due.